A start line with "-i" but no file name after it, or an empty one, should not start the program. Today such a line (often a start script whose variable went missing) runs anyway, probably with some other settings file, and can log calls into the wrong calls file. It should stop at once with exit code 2 and say why on stderr.

The parser keeps `iniName` empty when no "-i" is given at all. So `main` cannot tell "no -i" from "-i with nothing" by looking at the name, and the parser has to report the case itself. I add a `MissingIniName` request. It is set when the last "-i" has no value left after it, or when its value is empty. That catches "-i a -i", which today quietly keeps "a". It also lets "-i '' -i b" stand, because the later value clears the empty one. The new request applies only while the request is still `Run`, so "--help" and "--version" win over it, and the header comment should say so.

In `main` I handle the new case in the switch. It reports through `rtl::ReportOnStderr`, which needs its include, and returns 2 to keep it apart from other failures. The usage text gains a line about it. The test covers "-i", "-i" with an empty value, and "-x -i". It checks exit code 2 and the stderr text, and that HOME, the working folder and the config folder under the temporary directory stay empty.